In the level editor, the camera cannot scroll far enough right to bring a wide level's last columns into view. The editor panel covers the right side of the screen, so those columns stay hidden behind it and cannot be edited. The visible editing area should be able to reach the level's right edge.

Right now keepCameraInLevel clamps cameraX_ at the bottom to zero. It also caps it at the level width in pixels (width_ times blockSize) minus the full Screen::width scaled by units::scale(). That cap assumes the whole screen shows the level. But the editor panel takes up the part of the screen from panelLeft() to the right. So at the largest allowed camera value, the level's right edge sits under the panel, and the last columns can never be seen beside it. The fix is to subtract panelLeft() times scale instead of the screen width, so the view ends where the panel begins. I leave the vertical bound as it is, since it subtracts Screen::height.

The order matters for narrow levels. The zero floor runs first and the right-edge cap after it, so a level narrower than the view still ends up with a negative cameraX_. Its right edge then lines up with the panel's left edge, not the screen's. The trace test for the editor mode should pin this down. When the editor could not open its file, the trace line now includes the editor's cursor, world, chosen template, and camera, and the camera reads [300,0]. How that number comes out of panelLeft, the scale and an empty level's width still needs checking against the constants.